Today a check finding carries only a JSON path and a text. The text names its flight group, message or briefing in the checker's own terms ("briefing 1", "arrival trigger A"), which differ from what the editor's dialogs show. A user reading a finding can't easily match it to a dialog and field. Each finding should say where it is in the editor's words, kept apart from what is wrong. Both should appear in `qmr check` output and its JSON.

Right now Finding holds a severity, a path and one UTF-8 text. The checker builds the label part of that text itself, with Label() and tables like kTriggerNames and kArrivalTriggerNames ("trigger A", "arrival trigger A", "primary goal"). So the location gets folded into the message in the checker's own vocabulary. Those words don't match the dialogs ("Flight group 4 \"Beta\" · arrival condition A", "Primary Goals"), and the reference-listing code uses the checker's words too. I want the place to be its own field, filled from the path by the shared place wording in mission_place.h (PlaceWords), and the text to say only what is wrong, without repeating the place. Splitting them lets the JSON give the place as its own field. It also lets the test build a row as "PLACE: TEXT" and compare that, instead of comparing whole finding structs.

FormatFinding changes to "FILE: warning: PATH: PLACE: TEXT". When the place is the mission as a whole, it keeps the old "FILE: warning: PATH: TEXT" form, so an empty place must not leave a stray colon. FindingJson gains a place field between path and text. The header comment at the top should describe the three parts. The checker's old name tables go away, and every finding it builds needs rewording. The tests should pin down the exact rows, the empty-place formatting, and that a new mission opens with nothing found on either game.